The GUI tests that open a real main window or dialog, then wait for it to be exposed or to become active, give up after Qt's default wait. On a slow or busy machine the window manager can take longer than that, so tests fail at this setup step even though the program works. The waits should allow much more time, so that failures point to real faults.

Right now these fixtures and tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, which uses Qt's default. In this file that happens where a fixture shows the TMarlune window before opening first.txt and second.txt, and twice more where a test calls activateWindow again after a dialog closed and then sends Ctrl+M or toggle keys. If the window isn't active in time, the ASSERT stops the test, or the EXPECT fails and the key clicks go nowhere. That is a failure of the environment, not of the code under test. The same pattern appears across many test files: window fixtures, the find dialog, the move dialog, bookmarks, save-in-place and load notices.

I'm passing an explicit 60000 ms timeout at every call site. Both functions return as soon as the window is ready, so a passing run loses no time. Only a hung run waits longer. I'm keeping the EXPECT_TRUE and ASSERT_TRUE choices as they are so each test behaves the same otherwise. A shared helper or constant would cut the repetition, but a literal argument keeps each call easy to read. To check it, the existing tests only need to keep passing. No new test is needed.